The end-to-end test helpers report failures at the test's own line through std::source_location, which probably not every compiler and standard library we build with provides. The tests should build everywhere and still point each failure at the calling line.

Right now every user action helper (usable, clickOn, bringToFront, typeKeys, pressKey, answerQuestion, Walk::click, Walk::typeText, and the fixture's typeInto) takes a const std::source_location& defaulting to std::source_location::current(). The anonymous refuse passes at.file_name() and int(at.line()) to ADD_FAILURE_AT. The dependency on <source_location> is the problem: where that header or its current() is probably missing, nothing in these tests compiles.

I want one type in tests/support/SourceLocation.h that gives current(), file_name() and line(), so the signatures change in place and no call site does. Adding __FILE__/__LINE__ macros at every call would touch every test, and per-header fallbacks would scatter the workaround. The key edge case is that current() must still be evaluated as a default argument, so it captures the caller's position, not the header's. Because typeInto passes at on to replaceText, and clickOn passes it to clickOnNow, which passes it to usable, every function in the chain must switch to the same type at once, or the forwarding breaks. A test should check that a refused action records the caller's file and line.